A pattern search with a time condition can go wrong when a neighbouring condition matched nothing and its start sits at the end of the time line. Subtracting the two starts then overflows, giving a meaningless gap. Such a case should just report "not found".

In findPattern, after locating the `before` and `after` neighbours, I compute the gap as list[after].llMatchStart minus list[before].llMatchStart in std::int64_t. Then I pass it to timeHolds with the operator and the two time values. A neighbour that matched nothing, for example a record of no known type that hands its window on, probably keeps its start at the far end of the time line. The plain subtraction then overflows. That is undefined behaviour, and in practice the wrapped value could slip past timeHolds and give a false match.

I'll use __builtin_sub_overflow so that an overflowing subtraction returns SearchResult::NotFound before timeHolds is ever called. No gap to such a sentinel is one any condition can name, so "not found" is the honest answer. Clamping the gap instead would still hand timeHolds a made-up number. The Incomplete return for out-of-range neighbours stays as it is. A test should set one neighbour's start to the int64 extreme and expect NotFound, and a normal gap should still be judged by timeHolds.